The adjustment window leaves the user guessing in several places. The Port menu only says "COM 1" to "COM 4", with no hint of which adapter sits behind each port, so picking the right cable means trial and error. There is no way to open the manual from the window. Nothing on screen confirms a stored value, and the COM busy label can resize as its text changes, nudging the layout. Wanted: port entries that name the attached device, Help > Contents on F1, a status line, a steady layout, and service-log entries kept when the window closes.

Today `BuildMenus` builds the four port actions once, with fixed text "COM &%1". That text never changes, yet USB serial adapters are plugged in and pulled out while the program runs. A name worked out once at startup would go stale. So I set the port actions up with empty text and fill them in from a `NamePorts` helper. I call it once right away so the items are never blank, and again on the submenu's `aboutToShow`, so the menu reads the current state each time it opens. Each item becomes "COM &N (device)", with the device part from `PortDeviceText(platform::DescribePort(i))`. That is the same wording the command-line check now prints ("Reading the radio on COM%d (%s)"), so both front ends describe a port the same way. The mnemonic and the checkable state stay as they are, and the `ComPortNo(i)` connection is untouched.

For the manual I add Help > Contents with F1 as its shortcut. The path comes from `platform::DataDirectory(kManual, "radcloneadj")` followed by the relative name "adjhelp/index.html". The header states the rule: use the copy beside the program in a build, otherwise the installed data. I make `ManualPath` static and public so a test can check where it points without opening a browser. `ShowHelp` from the process dialogs returns whether it succeeded. If it fails, I call `Common::ShowError` and include the full path in the message, so a missing install can be diagnosed instead of F1 silently doing nothing.

Feedback on stored values goes through a new `ShowStatus` override that shows the text in the window's status bar. The host interface needs the matching virtual, and the operations code probably needs to call it whenever it writes a value; I still have to check that part. Qt creates the status bar lazily, so the first message would add a bar and grow or shift the window at that moment. Calling `statusBar()` at the end of `BuildControls` creates it from the start, and the layout stays put. The busy label has the same kind of problem: its width follows its text. I give it a minimum width measured with the console font on "COM10: CLOSE" plus a small margin, which should cover the widest text it shows.

The window test now polls the service log for the Power(Hi) entry rather than reading the file once. That suggests the entries are written through a journal that may not reach disk at once. If so, closing the window could lose the most recent lines. I call `ops_->FlushJournal()` first in `closeEvent`, before `com_.AllOver()` and `Form_Unload()` shut the link down. That way whatever was logged up to the close is written out.

The header needs `Progress()` and `PortItem(i)` accessors for tests, plus declarations for `NamePorts`, `ManualPath`, `ShowManual` and `ShowStatus`. This file also needs the includes for the status bar and for program info, which is probably where `DataDirectory` lives.

For tests, I want port item text that includes the device description and changes when the menu is reopened. I want the status bar to carry the message after an S-meter store made from the keyboard. The service log should show an entry like "Power(Hi) [79]: 200 -> 210". The progress label should match its indicator, percentage and time-left form partway through a paced read. I also want a check that `ManualPath` ends with the manual's relative name. Screenshots should process events before grabbing, so the layout matches what a user actually sees.